When a group's records carry variable-length bytes, finishing the file keeps all of that payload in memory until the measurement is finalised, because the MDF library holds the channel's signal data itself. Large captures of variable-length messages can therefore exhaust memory even though the records already spill to a scratch file. When a scratch location is available, that signal data should wait on disk, so memory use no longer grows with the payload. The output file must stay the same.

Today `finish` begins each group, has `store.forEach` hand every record to `saveRecord`, clears the store and then calls `endGroup`. `saveRecord` sets the group's record from the bus message and queues it with `SaveSample`. For a Vlsd channel the library collects each value in its own signal data and writes it only in `FinalizeMeasurement`. So the records spill to a scratch file through `cRecordStore_t`, but their variable-length bytes come back into memory inside the writer. The cure is for the writer to let the caller supply that signal data as a stream, and for me to build it in a scratch file.

That only works when the layout allows it. The encoder plan must find exactly one non-direct field that is a plain Vlsd channel with its own signal data and a 1, 2, 4 or 8 byte offset field. The scratch place also needs a filesystem. Anything else keeps the current path, and there I still end the group after the read-back.

I'm adding `saveWithSignalData` to `cMdfWriter_t`. It opens a scratch stream and walks the store while writing each entry. It stores each record's offset directly and hands the stream to `SignalDataSource`. It keeps the stream wrapper alive until `endGroup` returns, then closes it. If the scratch stream cannot open, it ends the group and reports false. If `SignalDataSource` fails, for example on MDF 3 where it returns false, the group still ends and the result is false.

The helper that builds the signal data probably needs the total payload to size its work, so `cRecordStore_t` gets `bytes()`. It is backed by `dataBytes_`, which `push` adds to and `clear` resets. The helper may also read the records more than once, so the comment on `forEach` must allow another visit after a read-back, while still forbidding a push before `clear`.

Tests should check four things. `bytes()` must sum the lengths and return to zero after `clear`. A second `forEach` must give the same records, including ones that spilled to disk. A group with variable-length payloads must read back with the same values by either path. A scratch stream that fails to open, or a writer that refuses the source, must make `finish` return false.